The lookup benchmarks measure yTable called through the loaded library and the inlined limit kernel as separate runs. Their ratio therefore swings with whatever the machine is doing between runs. I want a paired measurement that alternates the two on the same inputs and reports how they compare robustly, for each input order and for the chained case, so that regressions in the exported path show up clearly.

The lookup registration loops over orders and sizes and already registers bisect and limit kernels individually. For the random order it also has a chained variant, where each call waits for the one before, covering yTable and the limit. Comparing yTable against limit_kernel means reading two benchmarks taken at different moments, so drift such as frequency changes or other load corrupts the ratio. The batch helper run_paired (batch.h) exists for this. It takes two closures and alternates them within one State. I add a "paired/ytable-limit/<order>/<n>" benchmark for every order, plus a chained one only when the order is random. This matches the existing chained case, and for the other orders the chained label is skipped.

Inside, I register the table with lib.newtable, call ytable through the dlsym'd pointer, and compute limit_span once outside the timed part. Both closures write into the same out buffer through evaluate or evaluate_chained, and DoNotOptimize keeps the work alive. The item count passed is v->size(), probably per side. The other header edits mark tablecount and tableregistry as module-local and hoist x and y in steppedvalue, which probably keeps the exported path's code generation comparable to the inlined kernel. A check should confirm that both sides give identical outputs for the same inputs, so the ratio compares equal work.